When the tool is the first to open a station database after a crash, it can still play a leftover journal back into the wrong file. That happens when the journal sits beside an older copy of the file, or when the settings' key cannot read the file. Either way the tool should refuse and leave both files as they were. To do that it has to judge the journal against the very file it has open, even when names get swapped underneath it.

Today a SharedHold keeps its range locked until the destructor, which releases kPendingByte through the readers' range and then lets the descriptor go. The journal check works by path: it reopens the journal by name and compares it with the database by name. Any name can be replaced between the look and the use. So I want the reader to be able to drop its lock without giving up the descriptor, because that descriptor still tells the file apart from another one put under its name. I'm splitting the release into an unlock() that is guarded by a locked_ flag, so the destructor doesn't unlock twice, and exposing locked().

I also need to know whether a connection in this same process has taken SQLite's EXCLUSIVE lock on that very file, whatever name it was opened by. Checking the lock's name would be fragile. Instead I query the readers' range with F_OFD_GETLK on our fd. SQLite holds POSIX locks, which carry a pid; an open-file-description lock carries none. So a write lock whose pid is getpid() means our own connection holds the file alone. On the journal side, journalHeader should read from an fd by pread rather than by path. Tests should cover a journal beside an older copy and the file's own journal read with a wrong key, and check that both files are left unchanged.